The data set has four problems. When following the master's row fails, for example because the detail's table is gone, an exception escapes from a signal handler, and the pending edit is dropped as well. Moving the current row over an edit the server refuses also throws from places that cannot catch it. Binding is loose: a misspelt field, or a statement name that was never given a value, goes through silently. Switching a list to another query can leave it empty when that query fails.

The wanted behaviour is:
- Signal-driven failures keep the shown rows and the edit, and report the error without throwing.
- A detail that fell behind its master can catch up.
- Binding is strict, with a declared way to mark optional fields.
- Switching queries is all-or-nothing.

Today onMasterRowChanged does two things when the master's link values change or the master has no row. It cancels any edit that is not in Browse, then calls runSelect, which throws straight out of the slot. That exception crosses Qt's signal delivery, which callers cannot guard. By the time it throws, the user's pending edit has already been thrown away. setCurrentRow returns void, so a refused post of the pending edit can only leave as an exception too, and a grid that already moved its cursor has no way to learn it should move back. I want these signal-driven paths to catch db::Error. They should leave the rows and state as they were and emit a new failed(const db::Error&) signal instead. setCurrentRow should return bool and, when it fails, re-emit currentRowChanged with the unchanged row.

A failed master follow leaves the detail showing rows that do not belong to its parameters. So I mark it stale with m_stale. The early return in onMasterRowChanged then must not skip a reread just because the link values did not change. Moving back to the same master row, or calling refresh(), should read again and clear the flag. I also cancel the edit only after the select succeeds. I do that by clearing the buffer, the old values and the touched list, and setting Browse. That way a failure keeps everything.

Rereading after a post() or remove() that succeeded is another case. The server has made the change, so throwing would tell the caller it failed. I route it through a private reread(key, row) that reports through failed() and keeps the old rows.

Binding should become strict. bindingsForStatement gives way to two functions. selectBindings takes exactly the parameters from setParam plus the master link fields. A given parameter that the select does not use is an error, unless the insert, modify or delete statement names it. A select name left without a value is refused further down, when the values are bound to the statement's names. statementBindings(sql) does the same for the attached statements. A name with no value is an error naming it, unless it was declared through setOptionalFields, which binds NULL. I keep m_touched so that a setValue on something that is neither a column nor a statement name, like "cty" for "city", is refused. setMaster must also drop the parameters of the old link, or they would now count as unused and fail.

For changing queries I add reopen(selectSql, master, linkFields). It saves the statement, the link, the parameters and the rows, tries the new select, and puts all of them back on Error. A plain setSelectSql and open could leave an empty list after a failure.

Tests should cover each of these:
- A renamed detail table yields exactly one failed() and no rowsReset, keeps the old streets and sets isStale. refresh() after the rename is undone reads the right streets.
- A unique-violating edit makes setCurrentRow return false. The edit and the row stay, and currentRowChanged fires once with 0.
- An insert naming an unset :note is refused with the name in the message until it is declared optional. A misspelt field throws on post and cancel restores the value.
- A change still lands when the reread after it fails.